Saving and restoring the media state needs to put a playing audio file back at an exact frame. Today an audio file cannot report how far it has played or move to a given frame. After a restore, playback should continue with exactly the samples an uninterrupted run would give, MP3 included.

At present `AudioFile` decodes forward through `Read` and can only start over through `Rewind`. It keeps no count of frames handed out, so it cannot answer `Position` or honour `Seek` for the snapshot work. I will add a `position_` counter. `Start` zeroes it, and it grows by `done` at the end of every `Read`. Since `Rewind` reopens the file, probably through `Start`, it should zero the counter as well. I need to confirm that. I won't use the demuxer's time-based seek, because decoders carry state from frame to frame, MP3 above all, and a jump would not reproduce the same samples. Instead `Seek` rewinds when the target lies behind, then decodes forward and discards the output. That ignores the `exact` flag.

The discarding reads call `Read` with a null `out`, so I must check that `Read` skips copying in that case. The reads go in chunks of at most 1 << 16 frames. A short read means the file has ended, so the loop stops and the position stays at the end. If `Rewind` fails, `Seek` returns and the position is unchanged. Tests should pin down three things. Seeking forward then reading must match one continuous read. A backward seek must give the same samples. A seek past the end must leave `Position` at the file's length.